Pressing Enter behaves differently from dialog to dialog. Some rely on a default button, some chain returnPressed by hand, and some use a key event filter. The port chooser should accept on Enter in its combo box in the same way as the other dialogs do. Users should get one predictable Enter behaviour across forms.

Today the port chooser, TFListCom, makes BitBtn1 the default button with setDefault(true). Enter on ComboBox1 reaches accept only through QDialog's default-button handling. Elsewhere, login uses returnPressed chains and turns off autoDefault, and the user-data form uses an eventFilter on elevel. Each dialog solves the same problem its own way. I want one shared helper that moves focus through an ordered list of fields on Enter and runs a callback on the last field. I'm applying it to the port chooser with the single field ComboBox1, whose callback calls accept(). I'm not keeping the default-button approach here, because it would leave this dialog as the odd one out and a default button can compete with the field-level handling.

Since setDefault is dropped, the assertion that BitBtn1->isDefault() has to go. Clicking BitBtn1 should still accept the dialog, and the test keeps checking that. A useful new test would press Enter in ComboBox1 and expect QDialog::Accepted. It should also cover the case with no ports, where the combo box is empty.